The chat history window, and the video zoom windows, open at fixed spots on the table. At some table sizes those spots land on top of the player's hand or the play buttons, so the player has to drag the window away before they can play. These windows should still open near their usual places, but each should be moved only as far as it takes to leave the hand and the play buttons uncovered.

The history window's Toggle and OpenByKeys both call ShowOnTop with a point from Place, a fraction of the form size, and ShowOnTop moves the Talk window straight there. Nothing checks what is under that spot, so on a small or a large table the window can sit over the cards or the AnNiu buttons. ToggleZoom has the same problem for the zoom windows. I mean to add a shared helper, PlayArea::PlaceClear, which takes the form and the window's intended rectangle and returns a top-left point moved the least distance that frees the play area. ShowOnTop will also need the MainForm so it can pass it on. I prefer a shared helper to new fraction constants at each call site, because hand sizes differ and one set of constants would still fail on some table.

In the ChatDisplayTest that checks placement at both scales, the expected points are currently the raw Place positions: corner plus fractions for the toggle, and either the frame top-left or the corner for Alt-C. Those expectations now have to go through the same PlaceClear, using the Talk window's size, or the test would fail wherever the window actually gets moved. The test should still separate the two openings, toggle versus keys, at 800 wide and at the larger size. That way it still pins the base placement, and only the final adjustment is delegated. The zoom test needs the same treatment in its own file. A separate test for PlaceClear itself, checking that the result really avoids the hand, probably belongs with that helper.